The long comment above the device tab test spells out every behaviour it checks: selection after a refill, Enter, the delete image, keys, clicks and change flags. It is hard to read and goes stale as the test changes. A short comment should say only what the test is about.

The comment above GroupsAndAuxiliariesAreNamedAndDeletedOnTheirOwn runs four lines. It covers what happens after a refill: nothing is selected while the focus frames an item, and Enter and the delete image do nothing, though a delete still marks the auxiliaries changed. It covers choosing by keys or a click, which group choices mark the configuration changed, shared names, and how the group choice follows the groups. All of that is in the test body already, so the comment duplicates it and will drift once the test changes. The other test comments in the suite are being cut to one line in the same pass, so this one should match.

I am replacing it with a single line. It says that group and auxiliary slots are chosen, named and deleted, each list on its own, and that two may share a name. This is a comment-only change. The test name and body stay the same, so nothing new needs pinning down.